When a line arrives just before the clock changes its UTC offset but is read just after, its recorded local time comes out one hour off. At the end of summer time a line from 02:59:59 shows as 01:59:59, and at the start a line from 01:59:59 shows as 02:59:59. The instant is right; only the local time is wrong. Each line's local time should be the time the clock actually showed at that line's moment, including across a daylight-saving change. Otherwise records around the twice-yearly change carry misleading timestamps.

Today `ClockReading` is one snapshot: a local `SystemTime` plus `utcMs`. `localAt` finds the local time of a nearby instant by adding the UTC difference to the snapshot's local time, on the assumption stated in its comment that the offset is the same. That is where it goes wrong. A line's instant is dated back from the carriage return that ends it, using the bytes read after it, so the stamp can lie well before the read. If an offset change falls between the two, the snapshot's offset is the new one and the stamp gets the wrong hour. `SystemClock::read` calls `localtime_r` only once, for the moment of the read.

I want the reading to carry what it needs: the first instant of the new offset and the offsets on either side, with a sentinel `kNoOffsetChange` meaning no change is near. `localAt` then adds the difference between the offset in force at the stamp and the offset in force at the reading. I could instead call `localtime_r` for every stamp. That would tie `ClockReading` to the system zone and bypass the `Clock` interface the tests use through `ManualClock`. Keeping the reading a plain value lets the manual clock describe a change in the same way.

In `SystemClock` I'll split the work into a static `readingAt(utcMs)` so a test can choose the instant, and `read` will just pass in the current time. I use `floorDiv` for the seconds so instants before the epoch still give milliseconds in range. The leap-second clamp stays. I compare `tm_gmtoff` at 60 s before and 2 s after the reading's second. If either differs from the current offset, I binary-search that window for the first second of the new offset. The 60 s covers a line read late by up to a full receive buffer of bytes; the 2 s covers a stamp just ahead of the read. The spring change skips an hour and the autumn change repeats one, and the offset arithmetic handles both the same way. Far from any change, the reading carries no change and nothing differs.

`ManualClock` has to model this too. `setUtcOffsetMinutes` will remember the old offset and the instant of the change. A read at or after that instant, and no more than 60000 ms later, reports the change when the offset actually moved. It doesn't model look-ahead, which the interpretation test doesn't need.

The tests should pin down two things. In the interpretation test, a line completed just before the change and read 50 ms after it must have its `Instant` before the change. Its `SysTime` must equal that instant at the old offset, for both autumn and spring. A machine-clock test with `TZ=Europe/Berlin` should cover the 2026 changes: read after and stamped before, read before and stamped after, both on the same side, the skipped hour, and a reading two hours away. That test must restore `TZ` afterwards and call `tzset` again.